Bring the fuzz target for DecodeSRecord in line with the project's formatting conventions: its includes are not in sorted order, and one checksum loop puts its body on the same line as the `for`. The fuzzer's behaviour should not change, and the style should match the rest of the code.

The fuzz target includes <cstdint> before <array>, which breaks alphabetical ordering of the standard headers. It also has a one-line `for` that sums `bytes[0]` through `bytes[bytes[0]]` into `sum`. The image readers, in `Plain` and `ReadImage`, have the same single-line copy loops into `flash`. Those loops get split in the same pass, so the formatting ends up uniform across the project. This looks like the layout a formatter produces, so matching it keeps later formatting runs from producing noise.

This is whitespace and include order only. The loop still runs while `i <= bytes[0]`. The checks on `offset` and `count` and the `0xFF` checksum test stay exactly as they are, so the abort conditions the fuzzer relies on do not move. Nothing new needs testing. The bar is that the target still builds and behaves the same.